Recovery from heap failures or interrupts works only inside a command run. Host entry points, such as reading input blocks, each arm the recovery point by hand and drop any outer recovery point they overwrite. Any host entry should recover the same way, and the header comments should say so.

Right now qk_run_protected arms qk_env_jmp, swaps qkgc_abort for qk_abort_gc and handles the sigsetjmp return itself. io_read_blocks copies the same steps. Neither saves an outer qk_env_jmp, and both set qk_env_jmp_armed to 0 on exit. So if a host entry nests inside a run, a later failure finds no recovery point. I am pulling the arming into a single qk_protect. It saves and restores any outer jmp buffer along with the armed flag, sets the error code, sets qk_needs_reset, and unwinds brackets to the saved depth. When a recovery point is already armed and the caller does not own it, qk_protect just runs the body inside that one. Host code like io_read_blocks goes through a door wrapper that returns a sentinel on failure.

Here, the comments on qk_env_jmp_armed and qk_fail_run need to say that a host entry can own the jump too. With neither a run nor a host entry active, qk_fail_run still ends the process. Tests should check that a failure inside a nested host entry returns to the inner point. After that, the outer recovery point must be armed again. A failure with nothing armed should still exit.